Keys and buttons can now be rebound on a new controls screen. The test bot that pokes at the menu still presses hard-coded Escape, Space and Enter. Once the player has moved "back" or "confirm", the bot presses dead keys and gets stuck on screens. It also does not count the controls screen as a menu sub-screen. The bot should follow whatever the player bound, so its menu coverage stays real.

Today the bot's probe picks one of a fixed static array {KEY_ESCAPE, KEY_SPACE, KEY_ENTER} at random for each press. In screenKeys it decides whether it is on a sub-screen by listing helpon, creditson, timeson, exiton, resettimes and restarton by hand. Both parts go stale now that bindings exist. If the player rebinds "back", Escape may do nothing, and the new controlson screen is never treated as a sub-screen, so the bot would try to walk menu entries while it sits inside controls.

I'll build the array per call from bindingOf("back").keys and bindingOf("confirm").keys. I'll take back's front key and confirm's front and back keys. With the defaults that is still Escape, Space and Enter. This assumes neither list is empty, and whether a binding can ever be cleared to zero keys still needs a look. If it can, front() and back() break.

For the sub-screen test I'll call menuScreenOpen() instead of keeping a second list, so the two cannot drift apart. That function is defined in an anonymous namespace in another file, though, and it leaves out timeson, which my current list includes. I need to check that it is reachable from here, and decide whether timeson needs to be ORed in.

A test should rebind "back" to some other key and check that the bot still leaves help and the controls screen.